The status summary's "refused devices" figure no longer reflects reality. The server now reports refused devices split by reason, as several labelled samples of one counter family. The summary still looks for a single unlabelled sample, finds none and prints "-", so an operator cannot tell whether any device was refused. The summary should show the total of refused devices across all reasons. Counters that really are single samples, and the labelled request and answer counters, should read as they do today. A family that is absent should still show "-".

CounterLine walks a table of Counter entries and calls Sample for each one. Sample looks up one exact series. That works for the request and answer entries, whose series carry their labels, such as relaysvr_requests_total{outcome="forwarded"}. The trouble entries name bare families. Once relaysvr_devices_refused_total is exposed with labels, no line matches the bare name, so the summary prints "-".

I could list every reason label in the table. That would break again each time the server adds a reason. I prefer a rule the table already implies: a series with no '{' stands for its whole family. So I'm adding FamilySum, which adds up every sample of the family whatever its labels. It returns false when there is none, so "-" remains. An unlabelled family has exactly one sample, so the dead-device and backpressure figures come out the same without any special case. I'll add a comment over kTroubleCounters saying this.

Matching needs care. A line counts only if it starts with the family name and the next character is a space or '{'. That keeps a longer metric that shares the prefix out of the sum. The "# HELP" and "# TYPE" lines start with '#', so they never match. I take the value after the last space on the line and parse it with strtod, skipping lines where nothing parses. This assumes the exposition carries no trailing timestamp, which I should confirm against the server's writer. It needs <cstdlib> and <cstring>.

A test should feed metrics text and check several cases. Several refused_total samples with different reason labels should sum to one number. An unlabelled counter should read unchanged. A missing family should give "-". A metric whose name only starts with a family name should not be added in, and HELP/TYPE lines should be ignored.